When the office does not answer in time, CallWithin calls giveUp to end it and then waits for the work to return, with no limit on that wait. If the office cannot be ended, or its call never fails, the application hangs for good. After giving up, the wait should be bounded. A work that still has not returned should be abandoned, so the user gets control back.

Today CallWithin runs the work on its own thread and waits up to limitMs while handling events. On timeout it calls giveUp, which has to make the work return. It then waits for the work without any limit. That holds only if ending the office always fails the pending bridge call. When it does not, our thread blocks forever. The work is passed by const reference, so the thread may borrow the caller's function and whatever that function captured. That is why the code has to wait.

I will add a second bound, letGoMs, defaulting to 5000. After that, a work still running is let go. It keeps running on its own and is never waited for again. For that to be valid the thread must own its function, so work is taken by value. Callers must capture by value too. In UnoWriter, bounded should copy what it needs, such as the profile path, and results should come back through a shared_ptr rather than through captured members. The member helpers that used this, like openDocument and copyState, need rewriting, and every other caller of CallWithin probably needs a check as well. Tests should cover four cases: work that finishes in time, exceptions passed on, giveUp that makes the work return, and giveUp that fails, where the call still returns false within about limitMs + letGoMs without crashing.